Our benchmark programs each print their own build-type banner, and they do not agree. Two repeat the same printf block in main. The pad-redraw benchmark has its own optimised/DEBUG wording that is based only on NDEBUG. Every benchmark should report the build the same way, so figures from unoptimised builds are easy to spot.

In this benchmark's main, and in one other, the same code runs before anything else. It prints QUILLAVEN_BUILD_TYPE, adds "(NOT Release: figures are not comparable)" when the type is not "Release", and warns under #ifndef NDEBUG that assertions are on. The pad-redraw benchmark does something different. It has a kBuild constant chosen only by NDEBUG, so it never shows the configured build type, and it folds that text into its target line. The duplicated block will drift unless it lives in one place. I will put it in a shared header, with a function that each main calls in place of its inline printf.

For the pad benchmark I drop kBuild and keep the target line without the build wording. Its call runs after QApplication is constructed, while the others run before, which does not matter for printing. I still need to check that the build defines QUILLAVEN_BUILD_TYPE for every benchmark target that includes the header. A check should confirm that each binary prints the identical banner, and the NOT-Release note in a Debug build.